Sending the electronic payslips is slow. Each employee's message is fully made, meaning the slip printed, encrypted and composed, only when that employee's turn comes. The connection then sits idle while this happens, and the other processors do nothing. I want the run to get ready the next messages while the current one is being sent, so long runs finish sooner. Everything else must stay as it is. Messages go out in the list's order. Every outcome is logged as it happens. A slip that cannot be made fails on its own. After a broken connection or a cancel, nothing more is sent or logged, and the next run still resumes correctly.

Right now `composeMessage` does everything in a row on the calling thread: it builds the header fields, prints the slip through `makeSlip`, runs `encryptPdf`, and calls `buildMessage`. Only after that does the message go to the transport. The encryption and composing are pure work on values, and they can run in parallel. Printing cannot, because it shares the fonts' state, so `makeSlip` has to stay on the calling thread.

I'll break the message up. A `messageHead` builds the texts, the attachment name, the message id and the date. `composeMessage` will keep its behaviour on top of it. `prepare` then prints the slip on the caller's thread and hands the worker a lambda. That lambda captures only values of its own: the head, the printed slip and the password. It encrypts and builds, and returns the message with its id. The result lives in a `std::future`, so a fault in printing or encryption is held there and gets rethrown only when that entry's turn comes. That way the failing slip fails alone and in order. Faults from the head or the print are caught and put into a future through a promise. With no workers, the same lambda runs inline through a promise, so there is one path for both cases.

Pending futures wait in a deque in send order, and `prepareAhead` keeps them topped up to about as many as the workers can keep busy. I'm choosing a bounded look-ahead over preparing everything at once. Because of it, a stop wastes little work: a message made ahead but not sent is simply thrown away and made again on the next run. Nothing is logged for it, so the log stays right. `cancel` can no longer be an inline flag set. It must also drop the pending work, and so must the destructor, which means pending futures have to be drained before the pool goes away. The `WorkerPool` sits behind a `unique_ptr` with a forward declaration, so the class needs an out-of-line destructor and must not be copyable. `setPrepareThreads` has to be called before the first `sendNext`, and 0 keeps the old one-at-a-time behaviour. The default thread count comes from the pool.

Edge cases matter here. A recipient with no address must be skipped when preparing ahead, and only due entries should be prepared. Message ids have to come from the prepared result, not be made up again. After a Broken outcome, the entries made ahead must stay Due and unlogged. Each message's clock reading is taken at prepare time rather than at send time. That is acceptable, but worth knowing.

The test should use two threads and twenty recipients. One has no address, the slip for number 3 throws, and the transport breaks on number 15. It should check that every `makeSlip` call runs on the calling thread, and that the sent order and each message's attachment match the recipient. Only number 3 fails, with its reason. The print order shows the look-ahead stays small: 16 is printed, but only after 15. Number 16 stays Due, and the log ends at 15 with the right number of rows. A separate test should cover the pool itself, returning both results and faults through its futures.